When a watched process floods its output, every line travels to the consumer as its own queued event. A producer pays the queue's per-event cost and locking on each line, even when it has many lines ready at once. Producers should be able to hand over a whole run of lines in one go. Those lines must keep their place among other events, such as status events, and their order. The consumer must get them in whatever slice sizes it drains. The backlog limits and the shed-notice accounting must still hold exactly, so that no line goes uncounted.

Today the queue takes single events through `push(name, payload)`. The consumer takes them in slices with `drain(n, fn)`, which returns whether anything is left. Sheddable lines first go through `admit_sheddable`, which checks them against `EventBacklogLimits`, that is `shed_events` and `shed_bytes`. A line turned away is counted, and a later admitted line brings a "shed N" notice ahead of itself. The existing concurrent test holds this accounting to one invariant: delivered plus announced equals everything produced. In a flood, each line costs a node and a trip through the producer's lock. That per-line overhead is what I want to remove.

My plan is a producer-owned batch. The producer gathers lines into it and pushes the whole batch as one node. I want to keep the admission decision per line. The alternative is to admit a whole batch at push time, but then shedding would work in coarse chunks, and the notice would have no clear place. So `admit_sheddable` takes the batch as well. What the batch already holds counts as waiting, for both events and bytes. A producer therefore sees the limit while it is still gathering, not only after it pushes. When room comes back after a gap, the notice is written into the batch just where the shed lines were. The notice then sits in the stream exactly as it would for single pushes.

Pushing a batch moves its contents into the queue and leaves the batch empty, ready to use again. This matters because producers keep one batch for their whole life. On the consumer side, drain has to be able to split a batch node across calls. A slice of 1, 2 or 3 must cut into the middle of a five-line batch. The remainder must be delivered next, before any later single event or later batch. A slice of 1000 must take everything at once.

There are several edge cases I want the tests to pin down. The first is order under every slice size: a status event before, the five lines, a status event after, then a second use of the same batch. The second is the event limit. With `shed_events` at 4 and one status already waiting, three lines go in and the next three are refused. After a drain, the next admitted line arrives as "shed 3" followed by itself. The third is the byte limit, with the batch's own bytes included. With `shed_bytes` at 100, a 120-byte line held in an unpushed batch must make the next admit fail. That limit must hold even though the queue itself is empty. After the push, the drain must deliver exactly one event, because the refused line is only counted and not yet announced.

The hardest case is concurrency. I will have three producers of 30000 lines each, with batch sizes cycling from 1 up to 97 (`size % 97 + 1`). The consumer drains in slices of 13 against a limit of 64. After all producers finish, a final status push releases any pending notice. Delivered plus announced must then equal the total. This catches double counting or lost counts between gathering a batch and queueing it.

What else needs to change is the queue's byte and event accounting. It now has to include lines held in unpushed batches, or at least the admit check must add them in. The node type has to hold either one event or a run of events, with a cursor for partial drains. Any other producer that feeds lines may want to switch to batches too. That still needs a look.